The simulated radio's fault script has no way to express a write that the radio acknowledges but stores wrongly. Faults today only break the exchange itself: silence, bad checksum, wrong command, NAK, or a lost write. The download's read-back verify is meant to catch silent memory corruption, so testers need to script it. They want a word such as `corrupt@N` for a store whose answer is normal but whose memory ends up damaged, optionally `corrupt@N:B` to pick the byte. Such words must also print back the same way.

Right now `parseSimFault` splits a word at '@' and parses everything after it as the frame number. It then matches the name against the `FRAME_FAULTS` table and returns a `SimFault` whose third field is zero. `describeSimFault` prints the word back as name@frame. The simulator now has a `CorruptStore` kind. It reads the fault's `count` field as the byte within the stored unit to invert. So the text form needs a name for the kind and a way to carry that byte.

I'm adding "corrupt" to the table and letting the part after '@' hold an optional ":byte". Only corrupt may name a byte. For any other name, a colon makes the byte parse fail, and the whole word is rejected. A stray ":3" on "nak" should not be quietly ignored. When no colon is present the byte defaults to zero, so existing words parse exactly as before. The frame must still be present and greater than zero. A bad byte number rejects the word too, because the lookup now requires the byte to be set. Reusing `count` rather than adding a field keeps `SimFault` as it is.

On output I append ":byte" only for `CorruptStore` with a nonzero count. That way "corrupt@5" and "corrupt@5:0" both print as "corrupt@5", and that form parses back to the same fault. Tests should cover both directions of this: parse then print, and print then parse. They should check that "nak@3:1" is rejected, and that "corrupt@0", "corrupt@4:x" and "corrupt@4:" are rejected. Clamping an over-large byte is the simulator's job, so the parser accepts any number.